When the split writes its parts, a part path can hold a symbolic link, even a dangling one. Today the link is followed and the file it points at gets overwritten or created. A part path can also be a second name for a part already written in the same run, and that part is then truncated. New parts also get default permissions, not the source's. Parts should replace links, refuse to clobber earlier parts, and carry the source's read/write permissions.

Today the split loop checks each part path with Lookup, which follows links. A symlink to the source does get caught, because IdOfPath resolves through it and matches sourceId_. A link that points somewhere else, or nowhere, looks like a file or like nothing, and CreatePart then opens through it. The interface also has no way to say "don't follow". So I'm adding EntryKind::Link and a LookupEntry that reports what is at the path itself. CreatePart gains a like handle: the source's permissions come from the open handle, with no second path lookup. It also promises to remove a link at the path and put a fresh file in its place. Simply refusing links would be the other choice. But the tests want a link to bring the overwrite question like any existing entry, then be replaced. The header should also say that a path holding a NUL is refused with EINVAL, never cut short.

On the caller side, a Link skips the identity check, since the link itself gets replaced. The loop keeps the FileIds of parts it has created, so a hard link to an earlier part is reported rather than truncated. The fake needs the new signatures. Its LookupEntry can simply defer to Lookup, and AddName can model hard links. POSIX tests should pin down the cases: symlink, dangling link, hard link to the source, hard link to part 1, a pulled folder, and a source whose permissions are kept.